The field-leave tests for report selections still open window 111. That number names no window any more and queues nothing, so the tests only cover a test-only layout and say nothing about windows users actually open. I want these tests to run against real report windows. The balance statement and the result statement should each keep at most one of object and object type filled. The general ledger should keep both. The voucher print-out should turn a typed range of references into the numbers its run walks. The purchase-order status should write a period name back as dates when block 220 says its references are dates.

Today the field-leave tests for report selections open window 111, a layout defined only in the test windows source. Its screen fields are numbered 1 for object, 2 for object type and 3 for period, and the tests pass those numbers as the constants RpObject, RpObjectType and RpPeriod. The companion table test now expects 110, 111 and 112 to have no window definition and to queue nothing. So the exclusive-alternatives test and the period-by-name test exercise a number that stands for nothing real. I'm renaming the test layout to 401, the balance statement, so the existing field constants still mean something, and pointing both tests at it.

I want ReportAlternativesAreNeverBothFilled to run the same sequence against 401 and against 402, the result statement as shipped, inside one loop with SCOPED_TRACE. The shipped layout's field numbers won't match the test constants, so I won't hard-code them. I'll look them up with WinScreenFieldOfOffset on ReportParamsVc::ObjectSel and ObjectType and assert neither is NoField before typing. The sequence itself stays as it is. Leaving the type field unchanged (the zero argument) keeps the object. Leaving it filled empties the object. An emptied object leaves the type alone. Typing a new object empties the type. The general ledger, 425, reads both lists at once, so the test should also pin down that typing "A1" and then "T" there leaves both in place. Otherwise a rule that fires too widely would go unnoticed.

Two more windows deserve a pin while I'm here. The voucher print-out, 90, takes its range of vouchers in SelText1, and its run walks by the number words. Typing "77:90" and leaving should give NumberFrom 77 and NumberTo 90. The test should also check that Option1 and Option2 stay 0, which are probably the series words, so a plain numeric range isn't mistaken for a series.

The purchase-order status, 492, reads its reference range in SelText4. How it compares them depends on the value kind in settings block 220, ValueKindBlk. For kind 0, text, "sPRING" must come back exactly as typed. For kind 1, dates, a period name typed in any case should be written back as the period's dates. I'll store the block with StoreBlock for each kind in turn in the same window. I won't compare the written text byte for byte, since its date format is not what I mean to fix here. Instead I'll check that it contains ':' and parse it back with PeriodTextParse, expecting day and month 1.3 for the start and 31.5 for the end. That is robust to how the year is printed.

Both the period-by-name test and the new 492 test need the "Spring" row of block 136, 1 March to 31 May 2024, followed by SettingsBlocksReload. I'll lift that into a fixture helper, AddSpringPeriod, rather than copy the row-building lambda. The period test keeps using RpPeriod on 401, because the test layout is the only one that shows period as field 3. The header comment should say that no shipped selection shows it.

Outside this file, the test windows header needs its window block and small-window type entry renamed from 111 to 401, with the constants' comment updated to match. The table test asserting which windows queue per code belongs alongside this. The queueing change in ReportJobsPerCode, with its message when a list holds no object, is separate, so I won't test it from here.